Observers of a run get too little. When a step is accepted they get only dimensional times and lengths, and cannot see the run's nondimensional clock, including the length of the next step. At the end of a run each observer has to work out the column height from Z itself. Both values should come with the events, so observers stop re-deriving them.

Today StepAccepted carries only the dimensional time and the last step's length, both scaled from run_.clock in TimeLoop::report_step_accepted. An observer that wants the nondimensional state or DT, the next step's length, has no way to get it. I am adding a const Clock& member right after output_index. A reference fits because the event is delivered synchronously and the other members such as column already use references. Copying a few scalars out of the clock was another option, but it would tie the event to whatever the clock exposes today. The header also needs to include the clock's header.

RunEnded gets a double height equal to Z(NN) - Z(1), computed once in Simulation::report_end. The recorder in the tests now computes the same value itself, so this spares each observer that work. Both types are built by aggregate initialisation, so every construction site must be updated in field order. That means TimeLoop, Simulation::report_end, and the observer-fan-out test, which needs a Clock in its Records. One test should check that e.height equals the height computed from the column.